The shop-drop tests keep the blue-star and gold-star rules in two separate cases, each building its own Shop from scratch, and the same kind of split runs through several other test files. I'd like the star-drop rules covered by one broader case with a name that says what it checks: blue stars raise the chance of open items up to three, and gold stars raise the power of only the first four. Every check that exists today must stay, and a failure must still be easy to trace.

Today `BlueStarsRaiseChanceOfOpenItemsUpToThree` sets the blue stars' flags to -1 on a `Shop s` and drops them on locked, open and full items. It ends by checking that `PowerGrade[7]` is still 0, since a blue star never touches the power. The second case, `GoldStarsRaisePowerOfTheFirstFourOnly`, starts with a fresh Shop and sets the gold stars from `kGoldStarFirst` to `kGoldStarLast`. It unlocks every item, then checks four things. Dropping star 12 on items 5 through `kShopItems` fails. Dropping it on item 3 gives "ev_shop_stars_gold", sets `PowerGrade[3]` to 1 and leaves `ChanceGrade[3]` at 0. Star 13 fails on item 4 once that item is locked again, and fails on item 2 once its power grade is set to 3. The two cases are a matched pair about star drops, so one test named for both rules reads better.

The simple merge would go on using `s` for the gold half, and I won't do that. By the end of the blue half, `s` has blue star flags changed, some items locked and chance grades raised. The gold checks assume every lock is open and every grade starts at zero. Reusing `s` would tie the gold results to whatever the blue half left behind. So the gold half gets its own Shop, called `gold`, with a short comment saying gold stars raise the power of the first four only. Each half keeps the setup it has now, and only the case boundary moves. The rest of the suite is being folded the same way (the still-layer lost-device check, the held-arrow repeat, the rum wasted-second case), each with a second fixture under its own name and a comment, so this keeps to that pattern.

Every expectation stays an EXPECT and none becomes an ASSERT, so a failure in the blue half does not stop the gold checks from running. Each failure message still names its cause: the item number in the loop, or "locked", or "full". The new name has to cover both rules, which makes it long, but it describes the test exactly.

The test needs nothing new. It should keep exactly what the two cases check now: blue stars never touch `PowerGrade`, gold stars fail on items 5 and above, and gold stars are refused on a locked item or a full one. Nothing outside this test file has to change for this.